When start-up cannot get a thread, a descriptor or memory, the failure escapes as an uncaught exception from whichever library it surfaced in, rather than ending as an ordinary failed start-up. It should be reported like any other I/O error, with the right kind and status 1.

Today IoError can be built from an errno value only through from_os, which maps codes such as EINTR, EINVAL, ENOMEM and ELOOP to a kind name and takes the message from the generic category. It has no way to take a std::error_code. A start-up failure that arrives as a std::system_error or a boost::system::system_error therefore has no IoError path. Thread creation failing with EAGAIN would also fall through kind_of, because EAGAIN has no case there. I add a WouldBlock case for EAGAIN. I also add a from_error_code entry point that delegates to from_os when the category is system or generic, so the errno value keeps its kind. Any other category becomes a custom "Other" error carrying error.message(). Boost's error_code converts to std::error_code, so both exception families can share this path.

The header needs <system_error>, so that include moves there out of this file. Tests should check three things. EAGAIN must map to WouldBlock. A system-category error code must yield the same kind as from_os. A code from an unrelated category must yield the kind "Other" with that category's message.